The recovery code keeps two separate hand-rolled indexes of profile sets by holder. One is for the pieces and lives in this class as a map from player name to position plus an optional shared slot. The other is the "before" state, which the recovery state keeps in its own fields. The two can drift apart in how they treat duplicates, shared sets and name lifetimes. I want a single way of looking up a profile set by holder, whether named player or shared, used everywhere in this code. Then the pieces and the prior state are indexed and searched identically.

Today indexPieces clears m_piecePlayers and m_sharedPiece and then walks the pieces. The first shared piece's position goes into m_sharedPiece, and every non-shared piece goes into an unordered_map keyed by a u16string_view of its name. findPiece sends shared sets to findSharedPiece and otherwise looks up the name. Meanwhile the recovery state exposes beforeShared as an optional index, and brought-back handling and the "after" grouping read that directly. So the same rule — first shared wins, players keyed by name — is written out here and probably again on the state side.

I'm moving this to a common HolderIndex type, constructed from a count and an accessor returning the ProfileSet at each position. It offers find(set), returning an optional position, and shared(), returning the shared slot. RecoveryState then holds a beforeIndex of the same type, and the places that read beforeShared switch to beforeIndex.shared(). I prefer an accessor-based constructor over copying the sets or templating on the container. The pieces wrap their set inside Piece while the before-state is a plain vector of ProfileSet, and the accessor lets one type serve both without copies.

I have to keep the existing semantics. The first shared entry must win, as the `m_sharedPiece ? m_sharedPiece : i` guard did. Duplicate player names keep the first entry because emplace doesn't overwrite, so HolderIndex must behave the same way. The index still stores views of names, so it stays valid only while the pieces vector lives unchanged. indexPieces must be re-run whenever the pieces change, just as before. findPiece on a shared set must still return the shared piece. RecoveryState's construction, and beforeIndexOf if it uses the old map, need updating alongside.

Tests should pin down a few behaviours. With two shared pieces, findSharedPiece returns the first. With duplicate player names, the first one is returned. A missing name gives null. A shared set that was in the before-state but is absent from the pieces is inserted at the front of broughtBack.